The time-zone chooser in the wind file preview lists only fixed UTC offsets, so someone whose machine sits in a named region such as "Europe/Berlin" has to type that name by hand. The system's own region zone should appear in the list first, ahead of the offsets. Zones without a region name, such as UTC, GMT or Etc/ offsets, should not be offered.

WindFilePreview currently fills timeZone from timeZoneTitles() alone. That list runs from "-1200" to "+1400" and includes the odd offsets like "+0545". The field is editable, so a name can be typed, but the user's own zone is never suggested. I'll put a helper next to timeZoneTitles, systemZoneTitle, that takes an icu::TimeZone and returns an optional QString. It returns a title only for a real region ID and nothing for UTC, GMT, Etc/GMT-1 or an unknown ID. The preview adds that entry before the offsets when the helper gives one. I'm making this a free function rather than reading the process zone inside the preview so tests can feed it any zone and not only the host's.

The plugin test's expectation that item 0 is "-1200" depends on the machine now. I'll compute systemZoneTitle(*processTimeZone()) in the test and shift the index by one when a title exists. The check on the last item, "+1400", stays as it is. The preview tests need a table-driven case that pins which IDs give a title. That covers a deep ID like America/Argentina/Buenos_Aires and the ones that must be skipped.